The supplier-article picker popup cuts off its last column, the price, whenever the four columns are wider than the width the caller allows. Users then cannot see prices when choosing an article. The popup should show all four columns in full, growing wider if it needs to, but never wider than the screen.

SelectLiefArtikel passes 5 as the width-column count to SelectFromGrid, along with the caller's maxWidth. TGridselDlg::build adds up the column widths, but then clamps the form to min(width, maxWidth), bounded by kMinGridWidth and kMaxFormWidth. So a caller asking for 600 pixels gets a grid that chops the price column. Simply raising maxWidth in this caller would still hit kMaxFormWidth, and dropping the cap for every caller would change other popups. I'd rather let one request opt in: with fitWidthColumns set, the limit can grow to the summed width, capped by the primary screen's available width (falling back to 1024 if there is no screen), while setMaximumWidth must allow at least formWidth.

The long positional SelectFromGrid signature has no room for this flag. So I add an overload that takes a Request, and the old overload forwards to it. The test should pin down that the right edge of column 3 fits inside the grid viewport even though the caller asks for 600 pixels.